When a cash move on a safe or drawer is looked up against the back office's booked transactions, we cannot tell which device booked each transaction or who made it. The readout gives only name, kind, amount and time. A booking made on another terminal, or by another cashier, looks the same as our own. Each booked move should carry the device and the user the back office names for it, where it names them.

Today `readBookedMoves` fills in `name`, `at` (creation first, then the display time) and the cents for each row. It drops a row that has no kind, amount or time. Any device or user field on the transaction is ignored. The back office writes the user in `owner` and in `modified_by`, and a device under `deviceId`. Some replies probably use `device_id` instead. So I'll read `deviceId` and `madeBy` from the first key that actually names something. For the device that is `deviceId` and then `device_id`. For the user it is `owner` before `modified_by`, because the creator matters more than whoever touched the row last. An anonymous helper that takes a list of keys keeps both lookups on one rule.

Values have to be checked with care. A number is a valid device id, so 42 should become "42". A blank string, or a literal "null", names nothing, and the helper should move on to the next key. Objects and booleans name nothing either. Json null and a missing key also fall through. Both fields are empty when nothing matches. Tests should cover device and owner together, and owner winning over modified_by. They should cover modified_by when owner is null, the numeric `device_id`, blank and "null" values, wrong-typed values, and that rows without a time are still dropped. The `BookedCashMove` struct needs the two new fields.